Several test files each carry their own copy of the same helpers. One creates a randomly named folder under the temp directory and removes it afterwards. Another points XDG_CONFIG_HOME at a private folder and later restores it. A third reads a whole file into a string. A fourth sets or clears the immutable flag on a file. The copies differ slightly: some restore the environment and some don't, and the naming and cleanup vary. I want one shared version of each, used by every test. The exporter tests should also sit in a namespace consistent with the rest of the test tree, so that future tests reuse one correct implementation.

Right now the exporter test file defines a ScopedConfigHome. It builds a temp folder from a random_device number plus the current test's name, saves any old XDG_CONFIG_HOME, sets the new one, and in its destructor restores or unsets the variable and removes the folder. The end-to-end header has its own ScratchFolder. That one sets XDG_CONFIG_HOME to a "config" subfolder but never restores it, and it also provides ReadText. The Files test keeps a private SetImmutable that uses ioctl. The no-display test and the util test each create and remove a random folder by hand. This is the same job written several times, and the copies disagree on whether the environment comes back.

I plan to move the folder logic into a shared ScratchFolder that takes a name prefix. Environment save and restore goes into its own ScopedEnvironment, file reading into ReadFile, and the immutable flag into a shared SetImmutable. I am splitting folder and environment on purpose. Many tests only want a folder, and tying the two together is exactly why the old end-to-end folder leaked XDG_CONFIG_HOME. ScopedConfigHome then becomes a thin composition of the two. Member order matters there: the folder must be declared before the environment, so the environment is destroyed first. Destruction runs in reverse, so the variable is restored before the folder is removed.

The exporter namespace moves from tvx::exportertest to tvx::test::exporter to sit under tvx::test with the shared helpers. The end-to-end header loses its Files() listing and its config subfolder. Any caller of those probably needs a look, and each end-to-end test may now need its own scoped config home. Tests should still pass unchanged. The real check is that XDG_CONFIG_HOME is restored afterwards and the scratch folders are gone from the temp directory.